The comments on StreamTiming and nextLook say frames are counted "in the spec given" and firstEnd is in "bytes of the spec's frames". That wording is vague and may send a reader looking for some document or protocol spec. They should say plainly that it means the sample format, so the units are clear.

The class comment says StreamTiming counts frames in the spec it is given, meaning the pieces' frames, where a widened stream counts more bytes a frame than its pieces hold. The comment on nextLook says firstEnd is in bytes of the spec's frames. In this code "spec" probably refers to a PulseAudio sample spec. But the bare word is ambiguous and could be read as some other specification. "Sample format" names the thing directly, and the point about widened streams still reads correctly with it.

This is only a wording change, and the behaviour of played and nextLook stays the same. I rewrap the class comment so the lines stay within width. Other comments, and possibly headers or docs in other files, may use "spec" the same way and still need a look so the wording is consistent. There is nothing new here for a test to pin down.